The benchmark programs each repeat the same startup boilerplate: forcing offscreen drawing when no Qt platform is named, and parsing rounds and megabytes from the command line. They disagree on zero or negative arguments; some accept them, which yields runs with nothing to report. They should share one consistent behaviour.

In this benchmark's main, the QT_QPA_PLATFORM check sits inline before QApplication. Rounds and megabytes come from a bare std::atoi on argv[1] and argv[2], with defaults of 5 and 100. A "0" or a negative number passes straight through, so zero rounds leave no figure to print. Another benchmark already clamps both values with std::max(1, …), so the programs have drifted apart. I am moving both steps into the shared bench headers as offscreenByDefault() and roundsAndMegabytes(). The second returns a struct that I unpack with a structured binding, and it clamps each value to at least 1. Its defaults of 5 and 100 match this file.

One benchmark defaults rounds to 3 and takes no megabytes, so for now it only switches to offscreenByDefault(). The helper does take Rounds and Megabytes arguments, so that file could probably use it later. Because of the structured binding, megabytes becomes size_t and rounds becomes int, the same types as before, so the later uses of both should still compile unchanged. A test should check that an argument of "0" or "-3" gives 1, and that no arguments give 5 and 100.